The DTC, drive recorder and data list handlers each carry their own copy of the same progress-callback plumbing: storing a callback and context and invoking it. I want that behaviour defined once and shared, so the handlers cannot drift apart. Existing callers must keep working unchanged, including the data list handler's SetUpdateCB.

Today CDTCDataHandler declares ProgressCallback as a plain function pointer taking a code, a data pointer and a context. It stores m_pfnProgress and m_pProgressContext and offers SetProgressCallback plus a protected Progress that calls the callback only when one is set. CDriveRecorderDataHandler borrows that typedef through CDTCDataHandler::ProgressCallback and then repeats the setter, Progress and both members word for word. CDataListDataHandler repeats them again, except that its setter is named SetUpdateCB. I will move all of this into one shared base class, CHandlerProgress, in protocols/HandlerProgress.h, and have all three handlers derive from it. Deriving the drive recorder handler from CDTCDataHandler would drag in the DTC interface, so a small separate base is the better fit.

Since the drive recorder handler no longer takes the typedef from CDTCDataHandler, I need to check that it still gets HandlerProgress.h. The DTC header it already includes should probably bring it in. SetUpdateCB should just forward to SetProgressCallback. Subclasses that call Progress or read ProgressCallback unqualified need a look to confirm they still compile. Tests should check that Progress with no callback set does nothing, that the context reaches the callback unchanged, and that SetUpdateCB still wires up the callback.